The state dump that DumpStateJson writes shows the confirm dialog and other game state, but not the player's settings. An in-game configuration screen is coming that changes these settings while the game runs. The dump needs to show the settings the running game actually uses, under their stored names, so tests can check that changes take effect.

DumpStateJson builds one JSON object with the writer `w`. It opens a group for each piece of state, such as the confirm dialog with its "open" and "hover" numbers, closes it, then closes the outer object and adds a newline. Nothing in it shows form.Settings. That gap matters now because the configuration screen and ApplyDisplaySettings will change Settings.Delay, GMode, SMode and others during play. ApplyDisplaySettings reads them back from UserStore. A test has to see the in-memory values, not only the stored ones.

I'll add a "settings" group just before the final Close. I'll use a short local SETTING macro so each key matches the field name, which is also the stored name, and #undef it straight after. The arrays get indexed keys. SE uses 0–4. Vol uses 1–4, counting from one, so I'll name those keys with i + 1 and keep the indices right. Tests should check that a change from the configuration screen, SMode in particular, shows up in this group.